Conformance checking cannot spot patient updates that the device accepts but reads differently from how the client meant them. Examples are an unknown state, or a name echoed back after GETPATIENTS turned it into ASCII. To judge such an update, the checker needs the patient as it was before the update, and today the update path returns only the result.

At present PatientRegister::applyUpdate locks the mutex and finds the first patient with the id. It loads the client's object into a copy, refreshes the texts and hash, replaces the patient, bumps the version and returns the new full JSON. The prior state is gone once `patient = *updated` runs. The UPDATEPATIENT handler therefore has the request and the result, but cannot compare them with what was there before. It would need that to see, say, that a "Dvo??kov?" name came from the device's own lossy listing.

I'll add an optional `JsonValue *before` out-parameter that defaults to nullptr, so existing callers don't change. I'll fill it with patient.SavetoJSON inside the same lock, after the copy has loaded and just before the replacement. That keeps a failing object from writing it, and makes sure the snapshot is taken atomically with the update. A separate snapshot() call would be racy. The handler then builds a PatientChange from the request, the before state and the updated patient. A test should check that an ASCII round-trip and an unknown state each produce one warning.